The play-and-record test carries its own private PulseAudio null sink, a capture system that offers only one source, and a Goertzel tone-strength helper, all written inline in the test file. Other sound tests need the same isolation so that audio from one test cannot bleed into another, and copying these helpers into each file invites drift and repeated pactl handling. I want these pieces shared by the sound tests, with this test using the shared versions. The test's behaviour should not change: it still plays the tone into its own sink and records from that sink's monitor.

Right now the test file defines three helpers inline. CTestSink runs `pactl load-module module-null-sink` through popen, reads the module number from the output, and unloads the module in its destructor. COneSourceSystem reports the "Primary Sound Capture Driver" entry and then a single source, and hands device creation off to CPulseCaptureSystem. Power is a Goertzel filter that measures how strong one frequency is. The play-and-record test builds a sink named `kinovex_play_<pid>`, sets PULSE_SINK to it, and captures from `sinkName + ".monitor"`. None of this is tied to this test. Any test that plays audio and checks what it records needs the same isolation, so these helpers should be shared test support and not a private copy.

I'll move them into a shared header, PulseTestSupport.h, and include it here. I'm giving them more general names: CPrivateSink and CSingleSourceSystem. I'm also giving the sink a monitor() accessor so callers don't rebuild the ".monitor" name by hand, which is the kind of string handling that drifts between copies. I'll keep the same behaviour as now. Loading through pactl, reporting `loaded()` from a non-negative module id, not being copyable, unloading in the destructor, and the two-entry enumeration that stops when the callback returns false should all be preserved exactly. Power moves as well. This test probably still uses it to check the tone, so the shared version has to keep its signature and maths. I need to confirm the remaining call sites build against the header.

There are edge cases to carry over. If popen fails, or pactl prints nothing, the module stays -1, the assertion on `loaded()` fails, and the destructor must not try to unload. The sink name still includes the pid, so parallel test processes don't collide. I also need to check that the includes the moved code depends on (<cmath>, <numbers>, <cstdio>, <cstdlib>, <functional>, <memory>) now come from the header. Any that this file no longer needs can be dropped here if nothing else uses them. The header itself needs include guards or `#pragma once`, and it should mark its free functions inline so that sharing it across several test files doesn't cause duplicate-symbol link errors.

This test stays the check that the move kept things working. It should still assert that the sink loads, that the recorded audio carries the tone strongly, and that a frame is written about every 83 ms over three seconds. If the shared helpers are correct it passes unchanged. A separate helper test seems unnecessary unless other suites begin depending on monitor() naming in subtle ways.